On Linux, the platform services come up with no secret store. A placeholder comment stands where one should be. The program needs a working Linux secret store so that stored secrets can be kept and read back there, as they are on the other platforms, which probably already do this.

Today createLinuxPlatformServices sets up knownFolders, processInfo and runAtLogon, but leaves secretStore unset. Only a comment says it will be wired in later. The program objects are about to build a SecureStorage from *platform->secretStore, so a Linux build would dereference an empty pointer at startup. The Linux factory has to fill that slot now.

I construct a LinuxSecretStore, which is declared in its own header. I give it a folder under the application support folder, reached through the knownFolders service that was just created: applicationSupportFolder() plus "/secure_store". Taking the path from knownFolders, instead of hard-coding a home-relative path, keeps all the app's data in one place. It also means the folder follows whatever rules LinuxKnownFolders already applies. That path must be read after knownFolders is assigned, which the order of statements already ensures. Whether the folder exists before first use is something the store itself probably has to handle, and that still needs a look. A test should check that the Linux services come back with a non-null secretStore, and that SecureStorage can be built over it.